The source formatting is inconsistent and hard to read. Short functions sit on one line. `if` bodies trail their conditions on the same line. `case` labels sit flush with their `switch`, and some lines run far past a sensible width. This makes control flow easy to misread and diffs noisy. I want this dialog's source, and the rest of the tree, laid out in one consistent style. Function bodies and conditional bodies should go on their own lines, `case` labels should be indented, and long lines should be wrapped. Behaviour must not change at all.

Right now this file packs a lot onto single lines. `RowHeight` and `OnClose` are one-line functions, and so is `OnLButtonDown`. The guards in `DoModal`, `SetCurSel` and the constructor's template filter put `return` or `continue` on the same line as the condition. `ItemAt` and `OnLButtonUp` hide their early `return` and `EndModalLoop` calls at the end of long conditions. `OnKeyDown` writes each case as label, call and `break` on one line, flush with the `switch`. Several lines run very long: the `CreateEx` call, the ternary in `Selected`, and the `MenuText::Draw` call in `OnPaint`.

Nothing is functionally wrong. The problem is readability and consistency. A guard with its action on the same line is easy to skim past. The one-line `switch` cases make it hard to see that every case breaks. The other files changing alongside this one have the same habits: the scroll repeater, the window move tracker and the tests. The tests also leave `public:` and `protected:` at column zero. So the fix is a tree-wide style decision, not something particular to this dialog.

I considered tidying only the worst lines by hand, but that would leave the style to drift again. The better route is to settle the rules once and apply them mechanically everywhere. The rules are: no short functions outside a class body or `if` statements on one line, `case` labels indented one level inside `switch`, access specifiers indented slightly inside the class, and a fixed column limit with continuation lines aligned to the opening parenthesis or operator. The project's formatter configuration probably needs updating to say this, and that still needs a look. Then every file gets reformatted in the same pass so they all match. Going the other way, keeping the compact one-liners and only wrapping long lines, would leave exactly the hidden-guard problem that motivates this.

The risk is that a reformat accidentally changes meaning, so I need to check a few things. An `if` without braces keeps the same single statement after its body moves to the next line. This covers the `for` loops in `ItemAt` and `OnLButtonUp`, whose bodies are unbraced `if` statements. Both layers stay unbraced, and each still governs exactly one statement. In `OnKeyDown`, every case keeps its `break`, so there is no new fall-through, and `default` still just breaks. The wrapped ternary in `Selected` keeps its operands in the same order. In `OnPaint`, the `MenuText::Draw` call still passes `selected` as the last argument. Wrapping the `CreateEx` call does not touch the string "New" or the style flags.

The counterpart files need the same treatment and the same checks. The switch in the scroll repeater's `CodeOf` still returns `SB_LINEDOWN` by default. Each resize edge in the move tracker is still governed by its own `MovesLeft`, `MovesRight`, `MovesTop` or `MovesBottom` test. The clamp lambdas in `RectFor` keep the same bounds when split across lines. The test fixtures change the indentation of their access specifiers and the wrapping of their `CreateEx` calls, and the scroll test also splits the `if` statements in `OnVScroll` and the body of `Count` across lines.

There is no new behaviour to test. What matters is that the existing tests build and keep passing unchanged. That includes the scroll-repeat and caret tests and whatever covers this dialog's selection, double-click, button and key handling. A formatting check in the build, running the formatter in dry-run mode over the tree, would pin the style down so it cannot drift back. I would add one if the project's tooling supports it.